Checking a single volume and appending its body to a package is only reachable through joining a whole set, and it can only write into a file. I want that step usable on its own and into any stream, with its behaviour documented, especially that a volume failing a check appends nothing. Then restore code and tests can rely on it directly.

Today AppendVolumeBody sits in the anonymous namespace and takes a FileStream as the package. It opens the volume for reading and reads its header. It runs CheckJoinable against the expected number, count, set_stamp and the file's real size, then copies VolumeSize minus kVolumeHeaderSize bytes. JoinVolumes is its only caller, inside a try that removes the package file and rethrows on failure. The only way to exercise the checks is to build a set of volume files and a package file and infer what happened from the thrown Error. I could keep it internal and test through JoinVolumes. But that can't show directly that a bad volume writes nothing, because the whole package is deleted anyway.

So I am moving it out of the anonymous namespace below JoinVolumes and declaring it in the header, which now includes platform/stream.h. I am also widening the package parameter to platform::Stream&. JoinVolumes keeps passing its FileStream. I still need to confirm that FileStream derives from platform::Stream and that CopyBytes accepts a platform::Stream destination. Tests should feed a stream they control and check these cases:
- A wrong number, count or stamp leaves the stream empty.
- A file whose length disagrees with its header leaves the stream empty.
- A file shorter than a header leaves the stream empty.
- A good volume appends exactly its body bytes.